When a strict GEDCOM file is written, an event that the version does not allow to carry "Y" can still come out with it. In 5.5.1, "1 DIV Y" or "1 ANUL Y" in a family record is either left as it is or treated as an ordinary value. It should become a bare "1 DIV" or "1 ANUL", since the row on its own already says the event happened, and the correction should be reported like any other. Rows where "Y" is allowed must stay unchanged: "1 BIRT Y" in 5.5.1, "1 DIV Y" and "1 ANUL Y" in 5.5, "1 OCCU Y", and "Y" under a record that is neither a family nor an individual.

Today `StrictFile::AppendLine` decides whether a file needs the correction pass. For a level-1 row it sets `needs_` for a non-empty value only when the value is not "Y" and the tag is an event (or the tag is EVEN). So a "Y" on an event other than EVEN or ADOP never triggers correction. If the file has only that problem, a 5.5.1 "DIV Y" goes through untouched. In `Record`, an event value of "Y" is skipped only when `TakesY(event, v551)` holds. Otherwise it falls through to the value handling, where it is probably moved below the event as a DATE or PLAC, which is meaningless for "Y".

I'll add a small const helper that takes the packed tag key and the current record tag. It looks up `FactsOf(key)` and picks `family` for FAM, `person` for INDI, and 0 for any other record. It answers whether the row is an event whose version does not take "Y". `AppendLine` uses it with `recordTag_` in the "Y" branch, so those rows now set `needs_`. In `Record`, a "Y" value is handled before `CopyInto`: if the event takes "Y", the row stays as it is. Otherwise the row becomes `MakeRow(1, p.tag)`, and the rewrite is reported through `Change` with `Rule::StrictEventValue`, quoting the before and after rows. I reuse that rule rather than adding a new one, because this is still a fix to an event's value. The header needs the declaration and `<cstdint>` for `std::uint64_t`.

Tests should cover both sides. In 5.5.1, "1 DIV Y" and "1 ANUL Y" in a family become "1 DIV" and "1 ANUL". In 5.5, "1 ANUL Y" stays. In 5.5.1, "1 BIRT Y" stays, and so does "1 OCCU Y", probably because OCCU is not flagged as an event. "1 DIV Y" under a NOTE record stays, because the record-tag check yields no event.